Tests that depend on something missing from the machine quietly skip: the demo level, the zor-render program, ImageMagick's convert, SDL video or audio, or /dev/full. That hides lost coverage, for example on a CI machine that ought to have everything. Skips caused by a missing requirement should be controllable, so a fully provisioned run can treat them as failures.

Today every guard in these tests calls GTEST_SKIP() directly. In this file that happens in the fixture's SetUp when HaveDemoLevel() is false, and in the ZorRender test when the zor-render program cannot be opened. A run on a machine that ought to have the demo data then reports skips that leave the run passing. I want one macro, SKIP_MISSING(), in a shared support/Needs.h. It probably skips by default and fails when the run is configured to require everything, and I still need to check how Needs.h decides that. Because it is a macro, the messages stream onto it exactly as before, so each call site only swaps the name and adds the include.

I change only the skips that come from a missing requirement. A general helper function will not work here, because GTEST_SKIP has to return from the calling test or SetUp. The same swap is needed in the other tests with these guards: the demo walks, the GL prep and passes tests, the SDL tests, and the ImageMagick and /dev/full tests. A test should pin down both modes, so a missing level skips normally and fails when requirements are enforced.